When the database path given to the file-change waiter is a symbolic link, commits go unnoticed. SQLite writes the -wal file beside the real file, not beside the link, so watching the link's folder never wakes. The waiter should notice changes wherever the database actually lives.

Today the TFileChangeWaiter constructor takes the database name and folder straight from the path it is given. DatabaseName_ and WalName_ come from NameOf(databaseFile), and the inotify watch goes on FolderOf(databaseFile). When that path is a symlink into another directory, SQLite creates and writes "real.db-wal" beside the target. So the watched folder gets no events and the names we match against are wrong as well. I plan to resolve the path once with realpath before deriving anything, and take both the names and the folder from the result. Watching the link's folder too would add nothing, because the database never writes there.

The file may not exist yet. In that case realpath fails and I fall back to the given name, which keeps the old behaviour. realpath allocates, so the result has to be freed. The header comment should say that a link's target is watched. The test links app.db in one temp dir to real.db in another, writes real.db-wal in the target dir, and expects Changed within the wait.